When an IMAP-to-Office 365 folder migration is interrupted in the middle of an upload, the next incremental run cannot tell whether that message already reached the mailbox. Each append carries a random marker that nothing else knows, so the message may be uploaded twice or recorded wrongly. The next run should be able to settle such uploads by finding them again, without duplicating messages.

Today IEWSClient::AppendMessage generates a fresh QUuid marker inside the call and passes it to AppendedItem. If the create-item answer is lost, it searches the Inbox for that marker. Because the marker lives only for that call, nothing outside the client can use it later. The migration wants to derive a marker from the folder key and message key, write it to a journal before uploading, and on the next run look for items carrying it. So I'll add an overload that takes the marker. I'll keep the old signature and have it delegate with a new UUID, so existing callers behave exactly as before.

Searching also has to be public. I'll add FindItemsByMarker, which builds the named-string extended property under AppendMarkerName and calls CFindItemOperation::FindByProperty on any folder, either an address or a distinguished name, so that the destination folder and the Inbox can both be checked. It returns the search error through Fail. Tests should check that the overload stores the given marker on the item, and that the search finds items by marker in both folders.